The long explanatory comment about rounding debris in stroke outlines sits above the opening of the anonymous namespace instead of directly above StrokesToSegments, the function it describes. Readers and doc tools get the comment tied to the wrong thing. The comment should sit directly on the function.

Right now the file ends LayoutLinearText and then has a block comment. The comment explains that rounding to whole outline units leaves zero-length strokes and A-B then B-A tip reversals. It says both are dropped before duplicates are looked for, and that a contour is a cycle, so a pair can also stand across the seam. Only after that comment comes `namespace {`, and then StrokesToSegments. So the comment reads as if it documents the namespace rather than the function. Editors and documentation generators that link a preceding comment to the next declaration will probably attach it to the namespace.

The fix is to open the anonymous namespace right after LayoutLinearText, before the comment, leaving a blank line. Then the comment sits directly on StrokesToSegments. Nothing changes in behaviour, linkage or scope, since the namespace still encloses the same function. No test is needed beyond the build still compiling.